Two test helpers each define an inline SeedAfter with the same signature but different bodies. A test that pulls in both headers will not compile cleanly or may silently get the wrong one. The tests should share one definition of how far the seed moves after a number of draws.

This header's SeedAfter saves the global RandSeed, sets it to the given seed, calls Random(100) once per draw, reads the result and restores RandSeed. The shared test support header has its own SeedAfter with the same signature. It steps seed * 134775813u + 1u directly and says the result holds whatever the n. These are two definitions of one inline function in one namespace. As the support header grows and pulls in more headers, it is probably only a matter of time before both land in one translation unit.

I am dropping the copy here rather than making the two agree. It works by writing to the generator's global state and then restoring it, which is more fragile than pure arithmetic. It also only matches the other copy if Random's step really is that recurrence for every n, and that still needs a look. With zero or negative draws, both return the seed unchanged.

GridFrom stays and still draws through the real generator, so nothing else in this file depends on the removed helper. Every caller of SeedAfter then has to reach a single definition. I still need to confirm that one is left and visible wherever it is used, probably in the replay helper.

The frame test that expects RandSeed to equal SeedAfter(1506002999u, 2 + 12 * (845 + 877 + 895)) after a frame with moving markets pins the behaviour. That test only passes if the remaining definition matches Random's real stepping.